The sources in this area are formatted by hand and inconsistently: some short functions sprawl over four lines while similar ones sit on one, lines wrap at a narrow width mid-expression, template headers are split, and switch cases are crammed onto single lines. We want the whole codebase to follow one mechanical house style at a wider line width, so reviews show only real changes. Behaviour must not change.

Right now this file's error-type table packs one entry per line, the `Lookup` template puts `template <size_t N>` on its own line, and `GetLastError` spreads a single return statement over a full brace block. The other sources show the same drift: `IsSpace` and the `TrimLeft` overloads are expanded, long expressions in the recordset code break early, the namespace-closing comment uses two spaces, and the node-name switch keeps case bodies on the case line. No logic is wrong. The trouble is that every hand edit reflows things differently. I want to apply one formatter pass with a wider column limit across all the files instead of fixing this file alone, because a partial pass would just move the inconsistency around.

The edge cases are content that must not be touched. The `Syncrhonization Error` spelling for 1701 stays as it is, because the comment says stored trees depend on it. Every string literal and every condition must come through unchanged, including the `strnlen`/`std::min` choice in `ReleaseBuffer`. Multi-line switch cases such as `QV_REPETITION` keep their statement order. To verify, the project should build cleanly and the existing tests should still pass. A format check re-run over the tree should produce no further changes.